The kill-test child process for the standings records only a class's open group matches. It does this by hand: it reads each match, decides the standings with a tie resolver that rejects ties, then stores the result and the standings in one transaction of its own. That is not the path real result entry takes, so the test never covers the knock-out matches or the way the result engine and its standings step commit together. The child should record every playable match, group matches first and then the knock-out, through the same engine the application uses. A kill at any point should then test real behaviour.

Today the child selects the open group matches of a class with `gruppe>=0 AND beendet=0`, requiring both `spieler1` and `spieler2` to be non-empty. It reads each one with `readGroupMatch`, builds a result with `recorded`, computes a `StandingsDecision` through `decideStandings` with a `NoTies` resolver, and then wraps `storeResult` and `writeStandings` in `inTransaction`. The printed number is meant to prove that the transaction committed. All of this copies what result entry does rather than calling it. Knock-out matches never come up because of the `gruppe>=0` filter, so any standings step that feeds winners into the bracket is untested under a kill.

The fix is to build the real pieces inside the child: a `ResultEngine` on the database for `kPlanTid` with a clock and a plan link, and a `StandingsStep` attached to that engine. Each match is then recorded with `engine.recordResult(entry)`. The alternative the code suggests is to extend the hand-written transaction to cover knock-out advancement. That would duplicate the engine's logic a second time and could drift from it, which defeats the point of a kill test. Going through the engine means whatever atomicity it guarantees is what gets exercised.

The engine needs collaborators that a headless child has nothing to show. I add a plan link that reports no pools and ignores relabel, redraw and offer calls, and a prompter that always answers Ok. A fixed clock pinned to a date keeps any timestamps deterministic. For ties I switch to `ScriptedTies`. With no script it probably keeps the ranking order, whereas `NoTies` would throw. With knock-outs in play and an alternating winner, ties may well occur, and a deterministic order is what the parent comparison needs. I should confirm that `ScriptedTies` behaves that way when empty.

The selection changes to every unfinished match with `SID1>0 AND SID2>0`, ordered by `spielnummer`. This picks up knock-out slots only once earlier results have filled them, and the loop re-queries after each recording, so newly seeded matches appear naturally. The child exits when nothing playable is left. `gruppe` may be NULL for knock-out rows, so I map NULL to -1 in the entry. Before recording, I mark the match `begonnen=1`, because the engine probably expects a started match. That update sits outside the engine's transaction. A kill between the update and the recording leaves a started but unfinished match, which the next query still picks up. The result goes in as a 3:1 or 1:3 `ergebnis` with four set strings, signed from the first-named side's point of view, filled into `entry.saetze`. Odd numbers go to the first-named side as before.

If `recordResult` returns anything but `Recorded`, the child throws an `AppError` naming the match. The existing catch reports it, so a refusal from the engine is never printed as committed. `QTextStream` is no longer used and its include goes. The headers for the clock, the prompter, the engine and the step come in.

The parent test likely needs a look as well. It should expect knock-out numbers in the output, and after a kill and a restart it should check that every printed match is finished, with standings and bracket slots consistent, and that no match has a result without its standings or the reverse. It should also confirm that a second run completes the class through the final.